The import and card windows each carry their own copy of the same code for running a long job off the window thread, watching progress and Esc. They should share one runner, so the behaviour stays identical and fixes land in one place.

Today ImportWindow keeps its own cancel_, max_ and position_ atomics. Its runJob sets up a QEventLoop and a QTimer that wakes every kProgressLookMs, plus a std::thread for the job. On each tick the timer copies the window core's CancelRequested into cancel_, repaints, and quits once the job is done. CardWindow duplicates all of this and adds phase tracking and a QElapsedTimer. The observer overrides in both windows, such as setProgressMax, setProgress and cancelRequested, are the same boilerplate.

I'll give ImportWindow a platform::WindowJobRunner member built on the window. I'll set its paint callback to showProgress and its cancelAsked callback to read CancelRequested. I'll also set closeStopsJob to false, because the window refuses to close while a command runs. runJob then becomes reset() followed by runner_.run(*this, job). The progress overrides drop out of the header, and showProgress reads progressMax() and progress(). That probably means ImportObserver now inherits the job-progress state, which still needs a check. Tests should pin down three things: Esc still cancels, the bar scales past an int, and the state resets between jobs.